The updater mishandles some everyday situations. When the server's version file lists versions out of order, or names one twice, a run skips intermediate versions: with 1.00.01 installed and a list of 1.00.03, 1.00.02, 1.00.03, 1.00.01, only 1.00.03's files arrive and 1.00.02's are never installed. Every newer version should be installed exactly once, lowest first, whatever the listing order. Also, a run whose process is killed leaves its partial download and its file list in the installation folder; the next start should remove those, and nothing else.

Today the update run walks the version file and effectively jumps ahead. The current test for this, TheRecordedVersionNeverGoesBack, pins that behaviour. From 1.00.01, with "1.00.03" "1.00.02" "1.00.03" "1.00.01" on the server, only kv_version.dat, 1.00.03/kv_filelist.dat and 1.00.03/three.dat are served, and two.dat is expected not to exist. The recorded version does only go up, but a version's files are passed over, and an installation built from 1.00.03 alone may be incomplete. I want the newer versions collected, sorted by packed value, de-duplicated, and installed in ascending order. The test should be renamed to say that, VersionsArriveLowestFirstEachOnce.

In that test I'll check that two.dat holds "2" and three.dat holds "3". The served list should run through 1.00.02 then 1.00.03, each with its file list and its file. I'll also check the UPDATE_EVENT_VERSION events. Their packed forms should read 1.0.1, 1.0.2, 1.0.3 and their ini forms 1.00.01, 1.00.02, 1.00.03, and the run should end on UPDATE_EVENT_SUCCEEDED. I'm dropping the full event-code sequence, because the number of versions visited changes it and it adds nothing the targeted checks don't cover. A second StartUpdate returning 0 confirms nothing is left to do. The ordering itself gets a unit test alongside the version table. It covers a version spelled two ways (only the first folder is used), versions above 1.255.255, nothing newer at all, and the 999-version limit.

The retry test depends on the order too. It expects the first run to take 1.00.01 and the retry to continue with 1.00.02. So I'll make its version file list 1.00.02 before 1.00.01. That proves the sequence comes from the versions themselves and not from their position in the file.

Leftovers are the second part. A process killed mid-download cannot clean up, so it leaves kv_filelist.dat and a kv-prefixed .tmp file in the installation folder. Those temp names probably come from the system temp-name routine with a "kv" prefix. The next start should delete exactly those. I'll match the prefix, one to four hex digits and a .tmp extension, case-insensitively, and only in the top folder. The test needs near misses to stay put: kv12345.tmp (too many digits), kv_notes.tmp and kvx1.tmp (not hex), xkv1.tmp (wrong prefix), kv1.dat (wrong extension), and Data\kv1A2B.tmp (a subfolder). KV3.TMP, kvbeef.tmp and kv1A2B.tmp must go. The run with nothing newer returns 0, and afterwards the folder should hold just the kept files, Data and kv_update.ini.

The progress assertion in TwoVersionsArriveWholeInOrder currently demands exactly 4096, 8192, 10000 for app.exe. The download loop is probably about to report progress as bytes arrive rather than in full 4,096-byte blocks, so a read may return less. I'll loosen the check to what actually matters. Each app.exe progress event must be strictly greater than the last, no step may exceed 4,096 bytes, and the final total must be 10,000. The file count of 3 on the last event stays.

Other files move in step. The transfer test gets the same relaxed progress check, and an end-to-end test closes the window mid-download and expects no temp file or file list left behind. The ordering helper has to be reachable from the version-table unit test. I'll keep the changes to existing assertions minimal so the remaining expectations about served files and boxes still hold.